Phrase and near searches confirm each candidate file by reading its text and checking that the words really stand together. That check should be a lighter pass that streams a file's words instead of building the full contents view. It must give exactly the answers the contents view gives today. The risky cases are a phrase split by a line end, a phrase lying across the boundary of a read chunk, a phrase at the very start of a file, repeated words, and files edited or deleted since the index was built.

Today a phrase query such as "quick brown" or "quick <2 fox" is narrowed by the index first. Each surviving file is then confirmed against its current text, probably through `CFileContents::containsHit`. The existing tests already show that a file gone since the build is dropped from this check. I am replacing that confirmation with a check that streams a file's words and fills a verdict per file, possibly across threads. A streaming reader has its own traps, so the old answers are the reference.

The main risk is the read buffer. A word or phrase that straddles the end of the first 64 KB read must still be found. That means carrying the partial word and the recent word window across chunks, not restarting at each read. Matching must also be right in other ways. "quick quick brown" has to match "quick brown" and "quick quick brown", which needs backtracking over overlapping starts rather than a naive reset. Order matters, so "brown quick" must not match "quick brown". The near distance must count words exactly: "quick to brown" matches at <2 but not at <1. Line ends and a phrase that is the whole file are further cases.

At the search level, I want a test that builds an index over files covering each of these cases and checks the exact file sets. After that it rewrites one file and deletes another. That shows the check reads files as they are now: the rewritten file moves from one phrase to the other, and the deleted one disappears. A lower-level test should compare the streaming verdicts directly against the contents object.